In the roman-composition candidate popup, typing a digit picks a word, but the rows give no sign of which digit picks which word. Users have to guess. Each row a digit can pick should show its number before the word. Clicking a row should still write just the word.

Today ShowCandidates builds rows_ from the words on the page. It first adds empty strings so the list lines up with where the popup sits, then joins rows_ with LF into lblTip_. Clicks read back from rows_, so whatever the label shows and what a click returns are the same strings. The page now carries Numbered, the offset within Words of the row numbered 1, or -1 when digits pick nothing. TypingCore sets it to the highlight, because digits now count from the highlighted word.

I keep rows_ holding the bare words and build a separate shown copy for the label. The alternative, prefixing rows_ itself, would break clicks, since they would read "1 word". The row index has to add the leading padding: rows.size() minus Words.size(). I number up to nine rows and stop at the end of the list, because near the bottom fewer than nine words remain. When Numbered is -1, nothing gets a number. The test should check that the label shows "1 " and "2 " from the highlighted row on, with blank padding rows above, and that a click still writes the unprefixed word.